Fetching a large order list costs far more memory than the list itself. The downloaded body grows by repeated doubling, which reallocates and copies as it goes. It is then turned into one big string and kept in the result. Memory use during an order fetch should stay close to the size of the reply, even for shops with long order histories.

Right now appendBody grows Body::bytes chunk by chunk up to body->limit. When the server says how long the body is, QByteArray still reallocates its way up to that size. I want to reserve the full length once, on the first chunk, when the body is still empty. At that point libcurl already knows the Content-Length, and I can read it with curl_easy_getinfo and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. For that, the callback needs the easy handle, so Body gets a CURL* field that fetch sets right after easy.get(). I reserve only when the length is positive and no larger than body->limit. That way a missing header (-1) or a hostile, oversized header never drives an allocation. The existing tooLarge check still decides whether the body is refused. With compressed replies the header gives the encoded size, so the reserve is only a hint.

The private list no longer goes through one decodeRecords call into a QString kept as ordersText. It is sliced at each "::-", and each record is decoded and parsed on its own. Result trades ordersText for a textShown flag. Tests should check that a known-length body arrives intact, that a body without a length still works, and that over-limit replies still report tooLarge.